Today every client connection ties up one of the server's worker threads, and each of those threads also holds a database connection. A few silent or slow clients, or ones stuck in a TLS handshake, can therefore leave nobody to serve real requests. I want holding a connection open to cost almost nothing. Every step of a request should have its own deadline and size limit, the number of waiting requests should be capped, and repeated failed logins from one address should be refused for a while. All of this needs to be configurable.

Right now `Settings` has one `readTimeoutSeconds`, which applies to each read and to a whole body. Requests are served by a pool of `threads` workers, each with its own database connection opened on first use. A connection occupies its worker for as long as the client keeps feeding bytes within the per-read timeout, so a trickling client can hold a thread almost indefinitely. Raising `threads` does not help, because each extra thread means one more database connection.

So I'm splitting the two jobs. A couple of network threads (`ioThreads`, Boost.Asio) will serve connections, where an idle client costs only a timer and its buffers. The existing bounded pool keeps doing the database work, and requests waiting for a worker are capped by `queueLimit`; past that, the client gets 503 at once instead of an unbounded backlog. Each deadline covers a whole step rather than each read:
- the TLS handshake from its first byte,
- idleness from connecting to the first byte,
- the head from its first byte (408),
- the body and the writing of the answer, which now fall under `readTimeoutSeconds`.

The head also gets byte and line limits (431), and connections are capped both overall and per client address. Failed logins are counted per address and answered with 429 for `loginBackoffSeconds` after the last failure. A verified user and password are remembered for `authCacheSeconds`, probably to spare repeated verification.

The meaning of `readTimeoutSeconds` changes, so the comments and the command-line help for it must change too, and main needs options for the new settings. The server implementation loses httplib and its thread_local trace and store.

Tests should pin down the following:
- a head trickled byte by byte still gets 408 at its deadline;
- an oversized head, or more than `headerLimit` header lines, gets 431;
- a full queue gets 503 with Retry-After;
- a silent connection is closed;
- repeated login failures from one address lead to 429.